The DDC1 recording test, which checks that two stations land at their frequencies with a 5 dB level difference, is flaky. It compares the carrier levels in the recorded file against the program's own DDC1 spectrum. That spectrum is computed over short blocks that do not span even one period of the stations' modulation. The shown level difference then depends on where the blocks happen to start, and that varies with how fast the machine runs. The comparison should be stable on any machine, and the check should still catch swapped I and Q.

Right now the test tunes DDC1 to 15.2 MHz, waits, and takes the program's DDC1 power spectrum: 821 levels of 1953.125 Hz starting at level 102 of 1024. It then runs a Python script over the recorded IQ file. The script averages Blackman-windowed 1024-point blocks and reports, for each station, the strongest level within 20 kHz and its frequency. The test expects the recorded difference between the two carriers to match the shown difference within 0.5 dB, and to be about 5 dB within 1 dB.

The trouble is the block length. At 1024 points a block is shorter than one period of the stations' modulation, so each spectrum catches a single moment of it, and the peak within 20 kHz mixes carrier and sidebands. If the stream's block length happens to be a whole number of modulation periods, every spectrum the program averages sees the same phase. The program's carrier level then depends on where its blocks fall relative to the modulation, and that shifts with machine speed. The script's average over the whole file lands somewhere else, so the 0.5 dB comparison passes or fails by chance.

I want longer blocks on both sides: 16,384 points, which is about 8.2 ms and 122 Hz bins. That spans several modulation periods and separates the carriers from their sidebands, so the peak is the carrier wherever a block starts. I could widen the 0.5 dB tolerance instead, but that hides the problem rather than removing it. On the program side the RBW is selectable, so I call SetDDC1RBW(4) right after setting the frequency and before the 300 ms settle. I'm assuming 4 selects 16,384 points; the RBW table still needs a check to confirm that index. The script's n changes to 16384 to match.

Several other things follow from that. The expected spectrum size becomes 13,109 levels covering the 1.6 MHz band, starting at level 1638 of 16,384. ShownLevel's frequency mapping becomes 15.2 MHz plus (1638 + i − 8192) × 122.0703125 Hz, keeping the 20 kHz window. The frequency tolerances on both stations tighten from 1953.125 Hz to one bin, 122.0703125 Hz. That makes a swapped I/Q, which would put the stations 400 kHz off, even more obvious. The 300 ms wait has to deliver at least one full 16,384-point spectrum; at 8.2 ms per block that is ample, though averaging in the listener probably still needs a look. The comment above StationScript should explain the block length so nobody shrinks it again.

The test should still pin down that both carriers sit at 15.0 and 15.4 MHz within one bin. The recorded difference should be 5 dB within 1 dB and agree with the shown difference within 0.5 dB. That agreement should now hold regardless of timing.